Several GUI test files include "data/ReferenceLookups.h" at the end of their project include block, so the headers are out of alphabetical order. One of them also has a setReferenceLookups call that runs past the line width. The include blocks should be sorted and that call wrapped, so the files match the project's formatting and stay quiet under the format check.

In this test file the project includes run alphabetically, from "core/ProgramFolder.h" through "windows/zone/ZoneResultsWindow.h", and then "data/ReferenceLookups.h" comes last, apparently appended when ReferenceLookups was first used. Its place is right after "data/DatabaseFile.h". The two other zone test files have the same late include, and each needs it moved to sit after "core/NumberText.h". Include order doesn't change what compiles here, so this is only about consistency and a clean diff under clang-format. I will move the lines by hand and not reorganize anything else.

The one other change is in the slot that recreates the database file. There, m_navigator->setReferenceLookups(ReferenceLookups::fromDatabase(db::fileConnectionString(database))) sits on a single overlong line. I will break it after the opening parenthesis and leave the call itself alone. Nothing changes behavior, so no new test is needed. The existing tests only have to build and pass as they do now.